The bounds calculator uses only the grid recursion. Its results are good to about 1e-4 on a bound, which is not enough when the boundaries must be checked against other software or reported with many digits. Add a command-line option that turns on an exact mode. In that mode the bounds, and the alpha they spend, are accurate to about 1e-9. The table title should say when exact bounds are in use, so that the output explains itself. The default behaviour stays the same.

Right now parse() accepts --csv, the design options and --help. The value it fills in goes from Options into a BoundsRequest, and calculate_bounds() copies the request fields (follow_up, survival, allocation and the rest) into the solver's input struct `in`. The numerical engine apparently already supports a more accurate recursion on Gauss-Legendre nodes through an `exact` input, or will get one, but the command line has no way to ask for it. What's needed is plumbing. I add a boolean `--exact`, parsed in the same style as `--csv`, that rejects an attached value with an OptionError naming the option. I set o.exact and pass it through the request into in.exact. I don't add a second precision knob or a tolerance value, because the help text simply states the two accuracy levels and a plain switch is easier to use.

The `--csv` branch treats a repeated flag as an error. I'm leaving `--exact` idempotent, since giving it twice is harmless. I still need to check that Options and BoundsRequest each get an `exact` member that defaults to false, and that the Options-to-request copy carries it over. The help text has to list the option, and title() appends ", exact bounds" so that CSV and table output show which mode ran. Tests should cover these cases: `--exact` sets the flag, `--exact=x` fails with the expected message, the title changes only when the flag is on, and exact bounds agree with grid bounds to within about 1e-4.